The default-mission play-out tests check that the supply flight keeps its schedule, but nothing checks what happens when the SU27 flight is sent to intercept it from far off. Long intercepts are where the AI is most likely to go wrong. The interceptors could open the range, take far too long, climb at the wrong speed, drift off their dive line, or lose the wingman from formation, and no test would catch it. I want a play-out test that launches the intercept once the supply flight is moving as a point and checks all of this over the whole run.

Today the default-mission play-out suite launches the game, steps it through a per-pass hook in `Seen.extra`, and checks the supply flight (flight 2) against its schedule. Nothing drives flight 1, the SU27s, at flight 2. The intercept mode `AI_INTERCEPTING_FLIGHT` is therefore never exercised end to end with a real mission, real distances and the abstract-versus-active flight switch.

I'll add a second hook in the same style as the existing test. It sets `TimeWarp` on every pass. It waits until the prey is inactive and has ground speed above 1 m/s, then calls `StartFlightIntercept(1, 2)`. At that moment it records the start range, a closing speed, the start time and the hunter's `lastUpdate`. For the closing speed I use 0.75 of the hunter type's `maxSpeed` plus the prey's whole ground speed, which is a generous head-on figure. The time limit is 1.5 times start range over that closing speed.

I need the interceptors flown as planes throughout, behind their radar, not abstracted. So every pass I pin the player's plane 60 km south of the hunter's leader and push it back with `CopyPlaneToFlightModel`. I also set `OPTION_INVULNERABLE` so that nothing kills the player before the run ends. The test restores the option and `TimeWarp` afterwards. `Seen.endAfter` is 8700 passes, which is 870 s at five passes a frame and still inside the mission's 900 s.

I count range rises only when the hunter's `lastUpdate` changes, not on every frame. Per-frame motion of an active leader can jitter, but the intercept decision happens per update, and the claim is that the range falls at every update. The run stops sampling at success, meaning within 5 km of `targetPos` or the flight or any member dogfighting. If the flight leaves the intercept mode short of that, I record the mode and stop. That way a wrong mode change shows up as a clear `otherMode` failure rather than as noise in the later checks.

The flight-shape checks start 120 s after the intercept begins, so the wingman has time to close up first. Beyond 100 km of the point, I check the leader's speed against `GetClimbPerformance` to within 10 m/s. I also check the element wingman's distance from slot 1 of formation row 5: I rotate the north/east offset into the leader's heading, subtract the row's ahead/right/down entries, and require under 500 m. Inside 100 km, I take the leader's height error over the distance to the point when the dash begins as the line's slope. Then I check that the leader stays within 300 m of that line, and that the point's height matches the prey's height within 1 m. I don't check the slot during the dash, because both planes fly at full throttle and the wingman is expected to fall behind.

The hook needs `flight/planetype.h` for `PlaneTypeTable`, plus `ai/activeflt.h` and `ai/aimode.h` for the modes and `AnyMemberInMode`. I still need to confirm the exact headers that provide `StartFlightIntercept`, `GetClimbPerformance` and `FormationRow`. The asserts pin these down: a start range over 400 km (the intercept really started, and from about 477 km), no other mode, success within the time limit, more than 50 updates, zero rises with the worst rise reported, and non-empty climb, slot and dash samples, so the bounds cannot pass vacuously.